When the plot viewer saves a problem's plots straight into the run's plot file, the listing at the end of the problem still says "THIS PROBLEM MADE NO PLOTS: NONE WERE ADDED TO PLOT FILE …". That is false: the problem did make plots, and they are already in that file. Users reading the listing come away thinking their plots were lost. The end-of-problem message should say that the plots are in the plot file because the viewer saved them there. The "made no plots" message should appear only when the problem truly made none.

At the end of a problem, PYKEEP sees nothing left to add to the plot file. When LUNSAV and LunGG are both positive, it prints the "made no plots" line. There is nothing left because an earlier PYKEEP call, made for the viewer's save, already copied the plots over. In that path it remaps the plot numbers, updates LastPlot and sets g.Nkept to g.Maxplt. So by the end of the problem the kept count has caught up, and the end-of-problem call cannot tell "nothing made" apart from "already saved".

I want a flag that remembers the viewer saved plots for this problem. It lives in a function-local static, like claims(), and gets a LibraryReset so a library reset clears it too. I set it in the viewer-save branch, and only when g.Maxplt exceeds max(g.Nkept, 0), meaning the save really added plots. The max guards against a negative Nkept. At the end of the problem, if the flag is set and g.Maxplt is positive, the listing says "THE PLOTS OF THIS PROBLEM ARE IN PLOT FILE …: THE PLOT VIEWER SAVED THEM THERE." Otherwise it keeps the old line. I could infer the case from Nkept and Maxplt alone, but by that point they are equal either way, so an explicit flag is clearer.

The flag must not leak into the next problem, so I clear it where the end-of-problem path clears claims(). The tests should check two things. When the viewer saves into its own plot file, the listing has no "MADE NO PLOTS" and does have the new sentence. When the viewer saves into a plot file that holds other plots, "MADE NO PLOTS" still must not appear.